Web-graph indexes are gaining a section of names so that hosts can be searched by keyword. Indexes written before that have only their hashed records and no names. After the upgrade, such an older index should still load and answer lookups rather than being rejected. `--index-info` should also tell the user plainly that this index is hash-only and that importing the web graph again makes it searchable. A fresh import should not carry that note. Without this, users holding old indexes would not know why keyword search finds nothing.

A web-graph import is starting to write a names section after the fixed-size records, with each name's harmonic position, page-rank position and host count. The index version goes up with it. Files already on disk are version 1: a header, then records of 12 bytes each, and nothing after them. I want the reader to accept that form as valid but not searchable, and `--index-info` to add an indented line under the web-graph entry saying "hash-only: re-import to search by keyword". The loading and reporting code still needs a look to confirm it branches on the version and not on the file merely being shorter.

For the test I don't want a checked-in binary fixture that drifts from the writer. Instead I import a one-line graph normally and first check that the info output has no "hash-only" in it. Then I patch the file in place to turn it into a version-1 file. The header layout I rely on is: version as a 32-bit value at byte 8, entry count at 16, offset of the records at 56, file size at 72. The old size is the records' offset plus 12 bytes per entry. I write version 1 and that size into the header, then truncate the file to it with `std::filesystem::resize_file`, which needs the `<filesystem>` include.

The edge I need to get right is consistency. If the stored size and the real length disagree, the reader probably reports the file as damaged instead of hash-only, and that would hide what I mean to test. The test should pin down that the command still exits 0 and that the usual "web graph: ranks.txt, 1 line (0 malformed), 1 name, imported" summary still appears. It should also pin down the exact hash-only line.